The studio's save-file service asks for a separate default extension alongside the filter, so the extension is stated twice. The platform's save dialog is being reworked to take multiple filters and return nothing on cancel. The studio service should accept just the filter and proposed name, take the extension from the filter, and still return empty on cancel.

ToxStudioServices::save_file currently takes a filter, a default extension without its dot, and a proposed name. Desktop wiring assigns platform::SaveFileDialog straight to it. That dialog is changing: it now takes only a filter and a file name, and answers an optional string. A typed name with no extension gets the first extension of the chosen filter. The extension argument was therefore redundant with the "*.ext" in the filter and could drift from it. Since the platform call no longer accepts it, I'm dropping it from the service signature too. The comment should say the returned path carries the filter's extension when none was typed.

I'm keeping the service's plain-string return, empty on cancel. That way callers like the export code don't need to learn std::optional. The desktop wiring can no longer be a direct function assignment, so it becomes a lambda that calls value_or(std::string()). Every caller of save_file that passes an extension still needs a look and must drop it. The Export test double is updated to the two-argument form. The test should confirm that the offered filter and proposed name arrive intact, and that an empty answer is treated as cancel.